The sources do not follow one layout. Some lines in the main entry file run well past the column limit the rest of the project keeps. Includes are not in alphabetical order. A lambda sits wrapped under its connect call in a way no formatter would produce. Other files have the same drift. The sources should be brought to the project's formatting style so a formatter run leaves them unchanged, with no change in behaviour. Consistent layout keeps later diffs small and readable, and lets a format check pass.

In the entry file, main picks the Qt platform, builds the TForm1 options and wires up signals. Behaviour there is fine. The problems are all layout. The include of common/Version.h comes before common/StopSignals.h, so the alphabetical order a formatter enforces fails. The call that assigns platform from preferredQtPlatform runs too long for the line limit. So does the soundFolder assignment. The errorShown connect puts its lambda on a continuation line instead of opening the braces on the connect line. Other files show the same pattern: long argument lists, long printf calls, a chained arg sequence packed onto two lines, and a stray double blank line.

I am applying the formatter's output by hand rather than hand-wrapping to my own taste. I want the result to be a fixed point of the formatter, so a check run reports nothing. The two long assignments break after the equals sign and indent the right-hand side. The soundFolder call then also splits its two arguments. The lambda keeps its body inside braces on separate lines. The swapped includes are simply reordered. Since the headers are independent, order does not affect compilation, though that is probably worth a quick build to confirm.

Nothing functional moves. Every token stays, and only whitespace and include order change, so the program's behaviour must stay the same. No new test is needed. The existing build and test suite should pass unchanged. The useful check is running the formatter over the tree and confirming it produces no further edits, for this file and the others touched.